The widget tests that drive the shop panel and tackle box with real mouse moves still wait for hover text with Qt's default QTRY timeout. On a slow or busy machine, the shop's text line can take longer than that to update after a mouse move, so the test fails spuriously. These waits should use the same event-wait allowance the other UI tests are moving to, so results stay dependable.

The shop test moves the mouse onto the TNT picture, then onto the "Tyhjennä" empty button, and finally onto free panel area after hiding the tackle box. After each move it waits for the shop's text line to change. Those waits use plain QTRY_COMPARE, which gives up after Qt's built-in default. The hover text depends on enter and move events being delivered, and nothing guarantees that on a loaded CI host. Other tests in the suite are switching to a shared kEventWait from support/Waits.h, which replaces both the bare QTRY forms and hand-picked figures like 3000 and 5000. I want this file on the same footing. I'm not inventing another local number here.

So I include support/Waits.h and change the three hover waits to QTRY_COMPARE_WITH_TIMEOUT with kEventWait. The expected strings stay the same, and so do the immediate QCOMPARE checks on the tooltip and on the text staying put over the line itself and "Pois". Those checks don't wait for anything, so they need no timeout. The blank line before the tackle-box-hiding step goes as well. The test should still show that the text appears on hover and clears over empty panel area while the box stays visible. I should check that the header's include path resolves for this test target.